The lab window's Plot checkbox re-centres the form across the screen, but it gets that behaviour from the failure tool's dialog helpers, so the elasticity code depends on an unrelated tool. Horizontal centring should be a general forms facility that any window can use without that dependency.

Today frmLab::chkPlot_Click resizes the form between its narrow and wide widths and then calls an unqualified CenterHorizontally, which it probably gets from tools/failure/FailureDialogCommon.h. That include exists only for this one call. I'll add CenterHorizontally next to CenterForm in the forms helpers and declare it in the forms header. Then frmLab can drop the failure include and call forms::CenterHorizontally. Whether the failure dialogs should move to the shared version, leaving one copy, still needs a look.

The new function uses the window's own screen and falls back to the primary screen. If neither exists it does nothing. It takes the screen geometry and the window's frameGeometry width, and computes the left offset as half their difference. std::max clamps the offset at 0, so a window wider than the screen sits at the screen's left edge instead of off it. That needs <algorithm>. It adds the offset to area.left() and keeps window->y(), so only the horizontal position changes. A test should check three things: a narrow window ends up centred, an oversized window ends up at the left edge, and the top coordinate is unchanged.